The scaling test that checks a frame against the cell drawn over the exact desktop expects the wrong value for pixels outside the 64×64 cell. Those pixels should match the desktop pattern exactly, not its inverse. The expectation needs correcting so the test checks the right thing.

For each output pixel the test computes an expected value as (image ^ (mask & ~bg)) & 0xFFFFFF, where bg comes from pattern. Inside the cell, image and mask are read from cells. Outside it, mask is already 0xFFFFFF but image falls back to 0. So the expected value becomes ~bg masked to 24 bits, which is the inverted desktop. With this formula, a pixel untouched by the cell needs both image and mask at 0xFFFFFF, because 0xFFFFFF ^ (~bg & 0xFFFFFF) gives bg back. The fix is to give image the same 0xFFFFFF fallback that mask already has.

I am not rewriting the formula with a separate branch that returns bg outside the cell. Keeping one expression for every pixel keeps the check uniform and matches how mask is already handled. The figure count depends only on mask, which does not change outside the cell. The test should still count mismatches against got across the whole block, including the border pixels around the cell.